When the whole library is read, each batch of games the scan hands over is copied once into the window's callback and again when it reaches the model. With very large libraries (around 100,000 games) every game is held twice, costing memory and time. The games should move through to the model without being copied.

Today scanLibraryPlaces hands each batch to its callback as a const reference. In readWholeLibrary the callback copies that batch into a local vector and runs LibraryModel::prepare on each game. It then captures the vector by value in the handBack lambda, and appendGames takes a const reference and copies every game into games_ again. The batch type is the root of it: a const reference forbids moving. I mean to make the batch a mutable reference. The scan clears the vector after handing it over, so taking its contents is allowed. The new type needs a name, and the scan's declarations and definitions all change to use it.

In the window, I move the batch into a shared_ptr. That keeps the handBack lambda cheap to copy if it gets stored in something that copies, such as a std::function. I add an rvalue appendGames overload that moves each game into games_, and it returns early on an empty vector, so beginInsertRows never gets an inverted range. applyChange keeps the copying overload, because its caller still owns change.added. A test should check that reading and filtering still show every game.